Some MySQL and MariaDB servers run with NO_BACKSLASH_ESCAPES in their global sql_mode, so every new session starts with backslashes treated as ordinary characters. The schema loader has no test that covers such a server. A database, table name, default or comment that contains a quote, a backslash or a back quote could load wrong or fail to load, and nothing would catch it. I want a test against a live MariaDB with that global mode set. It should show that the names and literals load exactly as written, and the server's mode must be restored afterwards.

The MariaDB load suite checks ordinary loads and a failed connection. It never changes the server's own sql_mode. Every session the loader opens therefore gets the default mode, where a backslash inside a single-quoted literal is an escape. Any place the loader builds SQL text from a name or a value, such as the database name in a catalog query, depends on that default. On a server whose global mode includes NO_BACKSLASH_ESCAPES, the same text means something else. A doubled backslash stays two characters, and a backslash-escaped quote becomes an unbalanced quote. The loader's sessions are probably meant to take the flag out, or to quote so the text reads the same either way. That behaviour is what I need to pin down.

The mode has to be global, not just the session mode, because the loader opens its own connection through TMySQLPhysicalConnect. Only the global value reaches that connection. I'll write a small guard class around the suite's connection. It reads @@GLOBAL.sql_mode, sets it to the saved value with ",NO_BACKSLASH_ESCAPES" appended, and puts the saved value back in its destructor. It throws if it cannot read or set the mode, and copying it is deleted. As a local object it also restores the mode when an ASSERT returns early. That matters because the server is shared, and other suites would otherwise meet it in the flagged state. I'm not sure how the server treats the leading comma when the saved mode is empty. If that case comes up, it needs a look.

The order of steps matters. I'll create the database and table through the test's own session before the guard exists. That way QuoteMySqlString and BackQuoted work under the usual mode, and the stored values are exactly the ones I intend. Only then does the global mode change, so the loader's fresh session is the first to see it.

The fixture data is meant to be awkward. The database name holds a single quote, a backslash, a back quote and a space, plus the process id so parallel runs don't collide. The table is named `t\'s`, which inside back quotes is a literal backslash, quote and s. The column default is C:\temp, the column comment is "it's \ here", and the table comment is a\b. The TearDown override drops the database only when FName was set, using BackQuoted, so a failure part-way still cleans up.

For the load itself I'll build TMySQLConnection settings from the test server and use otMySQLComp options. The definition filler is stubbed to return true, so only the catalog reading is tested. I'll gather all schema alerts into the failure messages for LoadSchema and the table count, so a broken quote shows the server's error.

The test should check these things:
- The schema's DatabaseName equals the odd name.
- Exactly one table loads, named t\'s.
- The table comment is a\b.
- The path column's DefaultValue equals QuoteMySqlString of C:\temp, which is the quoted form the loader is expected to keep.
- The path column's comment comes back as "it's \ here".

Any doubled or dropped backslash would break one of these. I'll add the core/sql_literals.h and QSqlQuery includes this needs.